The eye-ellipse clearance step remembers that its illustration was shown. If a run ends right after the illustration, that memory carries into the next session in the same process. A host that plays sessions one after another needs each to start as from a fresh load.

The clearance source keeps a static illustrationShown pair, read by ZR_ELWIZ_ask_clearance_illustration_flag. Only ZR_ELWIZ_reset_clearance_illustration_flags clears it. When a session ends straight after the Illustration page, the flag stays true. The library already has one entry point, ZR_reset_library_state, which runs every reset registered through tessun::LibraryStateReset. So the right fix is to register the existing flag-clearing function there with a static registrar in the clearance source. I don't want to ask every host to call the eye-ellipse-specific reset. For a test binary to call ZR_reset_library_state, its declaration also needs ZR_EXPORT.

The test should build the head, press "Illustration >>", and accept the Illustration page. It then checks that the step's uiMain is 12 and that flag 0 is set. After calling ZR_reset_library_state, flag 0 must read false. That pins the reset to the general library entry point rather than the module's own function.